When lldb loads one of our minidumps, it cannot name the process that crashed, because the dump does not record the process id. The dump should carry the crashed process's id, so a debugger reports "Process <pid> stopped" for the real process.

Today writeMinidump emits six streams: system info, exception, thread list, memory list, module list and the Linux maps text. None of them carries the process id, so lldb has nothing to name the process with. The standard place for a pid is the MiscInfo stream, type 15. I'll use its smallest 24-byte form, which holds only sizeOfInfo, flags1 and processId plus three time fields. Setting just the processId flag keeps the time fields zero and unclaimed, which avoids having to gather process times from a crash handler that must use no heap and no locks. The pid comes from CrashContext, which is already passed in.

kMaxStreams has to rise from 6 to 7, or the directory runs out of room for the new entry. The header comment should also list the process id. In the unit test, the set of stream types must now include 15. The end-to-end test records QProcess's pid, runs "process status" in lldb, and checks that the output contains "Process <pid> stopped".